When a dark skin such as Graphite is chosen, the program's own pages (home, main, category) still show light, which clashes with the dark window around them. A skin should be able to declare that the pages go dark too. Switching skins at run time should update the pages at once, without a restart.

Today ApplySkin sets the application style sheet: either the file's text, after the size and IsStyleSheetText checks, or BuiltInSkin(). It then writes the skin name to settings. Nothing records whether the skin wants dark pages, and nothing tells the main form that a skin changed. The page browsers render their own content, so the style sheet alone cannot darken them. I'll record darkPages_ from the stylesheet text with SkinHasDarkPages when a file skin is accepted, and reset it to false for the built-in skin. After the settings write, I'll fire an OnSkinApplied callback so the main form can pass HasDarkPages() on to its page look. A callback keeps TSkinData free of widget code.

In one edge case a file is rejected (missing, too large, not a stylesheet). Then neither the style sheet nor darkPages_ changes, and both stay as before. The callback still fires, which does no harm because the value is unchanged. The callback may be unset early on, so it needs a check before it is called. Tests should pin down that Graphite is dark and Meadow is not. They should also check that "dark" appearing in other text does not count.